Diagnostics in the app's render path are written with bare printf calls, and each message carries its own hand-typed "ERROR:" or "WARNING:" prefix and trailing newline. The same pattern repeats across the app, the recorder, MIDI, the control bus and the display code. The failures covered here are a film that cannot be written, a --range that starts past the end of the piece, an output directory that cannot be written, and a render that produced nothing. These messages should go through the project's shared logging facility so that severity and formatting are handled in one place and stay consistent.

Right now open_film, check_range_start, check_directory and app_render_finish each report their failures with printf. Each call builds its own "ERROR: " or "WARNING: " prefix and ends with "\n". The severity exists only as text inside the string, so nothing can filter it or send it somewhere else, and every call site has to get the prefix and newline right by hand. The project has a log header under zeal/base, and other app files are moving to it as well, so this file should follow.

Each printf becomes a call at the matching level. The three error cases use log_error: the film cannot be written, the range starts after the last frame, and the directory cannot be written. The "nothing was rendered" case uses log_warning. I drop the literal prefix and the trailing newline and expect the logger to supply them, which I still need to confirm in its implementation. The format arguments stay as they are. That includes the %.0f used for frames - 1 and the %d for range_from. The control flow around each message stays the same: stop_raise with 2 in the range check, stop_raise with 1 after the warning, and the 0 and 1 return values.

One thing still needs a look. Other files call fflush(stdout) after logging, and if log_* writes somewhere other than stdout, the output could interleave differently. A test should pin down that each failure path still prints its level and message text once, with correctly substituted arguments and no doubled prefix or blank line. It should also check that the exit codes raised through stop_raise do not change.